The player core still draws through its own display seam. That seam stands in for both real display kinds behind one type, and the caller has to pass in the kind when it opens the display. It also keeps its own dirty list. The graphics library already has proper display back-ends and a dirty-rectangle list, so the engine duplicates them and never uses the code the game will actually present through.

I want the core to own a real back-end, chosen once from the player kind: the raw frame buffer for pocketplayer and the GDI imitation for the handheld build. The display's open step should report what failed, so the start-up error box comes from that failure and not from message strings declared in the core's header. Screenshots and tests must still be able to read the screen back.

Today EngineCore holds a `Display` value from the runtime seam. The runner calls `display().open(DisplayKind, w, h)` with a kind it picks from the player kind, and gets back only a bool. Callers draw into `display().surface()` and read the screen back through `properties()` and `beginDraw()`. `DirtyList` tracks the changed areas. The three start-up failure texts are declared extern in this header, and the runner hands one of them to a message box captioned "Error". The result is that the core never exercises the graphics back-ends, and the knowledge of which kind goes with which player lives in the runner rather than in the core.

My plan is to make `m_display` a `std::unique_ptr<DisplayBackend>` that the constructor builds once from `m_kind`. Pocket gets a `RawFrameBufferBackend` over a `platform::RawFrameBuffer m_panel` member that the core owns. The handheld build gets a `GdiBackend`, and I keep a non-owning `m_gdi` pointer to it for readback. Its window-copy callback only sets `m_windowCopyPending`. I also need a `presentFrame(bool wholeScreen)` helper in AppContext. It should act on that flag, though its body still needs working out against `showDevice` and `presentWholeScreen`. The back buffer moves out of the seam into an `m_surface` owned by the core. A new `openDisplay()` opens the panel at 480 × 640 for pocketplayer if it is not already open, opens the back-end at the logical size, and resizes the surface only on success. It returns a `DisplayOpenError`. I chose an error enum over keeping the bool because the runner then maps the failure through `displayErrorMessage` and `kErrorCaption`. That removes the extern strings from this header, and window-creation and full-screen failures go through the same path.

For reading back, `deviceFrame()` returns null while the display is closed. Otherwise it returns the GDI bitmap's `lastPixel()` or the panel's `framePointer()`. The screenshot code has to return early on null instead of reading garbage. `display()` now dereferences the pointer, so it must stay non-null for the object's whole lifetime. That holds because it is built in the constructor, which also matters for the destructor's `m_display->close()` and for WM_PAINT's `isOpen()` check.

Other places need updating too. Calls to `m_dirty.clear()` become `clearDirtyRects`, `setScreenSize` becomes `setBounds`, and callers add rectangles through `addDirtyRect`. In the runner, `takeScreenshot` and the start-up sequence change to match. The `failAt == "display"` test hook has to keep working without calling `openDisplay`. The tests must switch to `surface()`, `openDisplay()` and `deviceFrame()` with `displayProperties()`.

The tests should pin down four things. `openDisplay()` returns None on the handheld path. A pixel drawn into the surface and marked dirty shows up as 0x001F on the device after an idle pass, and the dirty list's nodes are then empty. When an error is raised, nothing of that frame reaches the device. Reading back before the display is open gives null and not a crash.